In watch mode, when one line fails to write but the database is still answering (for example, a card number containing a NUL byte that the database cannot store), the line should be treated as a single failure. It should not be treated as a database outage. Today there is no coverage of this case, and watch risks holding the line and waiting for the database instead of moving on. The wanted behaviour matches a normal run: the line goes to the rejects file, its CSV row is marked failed, the later lines are written, and the status counts one failure.

Watch mode can tell a failing line apart from an unreachable database, because it prints "Waiting for the database" when it decides to hold. What is missing is a test for the first case in watch. Without one, a change that sends every write error down the outage path would hang a tail behind one bad record and go unnoticed. I need the external database support here, so the test pulls in the ExternalDb helper and sets up a SQLite instance in the work directory with Use(). It seeds rdrmain with one reader and cards with card 123456, so that normal lines resolve and insert.

For the bad line I take Line(2) and put a NUL at offset 12. That should sit inside the card number, but I should check the Line layout to be sure. The database then rejects that value while still answering queries. The file gets lines 1, the NUL line, and 3. I start watch in corvane mode with a rejects path. Then I wait until TransRows() has exactly two rows, which proves line 3 got through after the failure, and I stop the process with exit code 0.

The assertions pin down the observable contract. The rejects file holds exactly the NUL line with its CRLF, so the raw bytes, NUL included, are written as they are. The sidecar CSV carries "x.raw,2,failed,". out.txt never says "Waiting for the database". status.json reports "failed": 1. I unset TALLON_DB_CONF after stopping so later tests don't inherit this database. The test takes an Eventually lambda, so I include functional explicitly. If the test fails, that shows the watch loop's error handling needs to separate per-line failures from lost connections.